When the CLI fails on a file, the JSON line gives only a free-text reason. Scripts cannot reliably tell a non-workbook from a password-protected or missing file. The reason text also repeats the file name that the line's path field already carries. Each failure should carry a stable, machine-readable code such as "not-a-workbook", "password-protected" or "not-found". The reason should no longer name the file.

Today a failure is a plain struct whose `reason` field is a string built at the point of failure. The engine side folds the path into it, for example "the file does not exist: missing.xlsx" or "permission denied: locked.xlsx". The CLI's JSON output then has `path` and a `reason` that names the same file again. Nothing in the failure carries the engine's error category, so the front end has no code to emit. I'd rather keep the engine's `engine::ErrorCode` on the failure and derive the text from it, hence `reason()` becoming an accessor and a `run::codeName` helper giving the kebab-case name. That beats pattern-matching reason strings in the CLI. Failures that don't come from the engine, like "sheet 2 is broken", still need a reason, so the accessor must fall back to stored text.

Every caller that reads `.reason` has to switch to `reason()`, tests included. In the CLI test on a text file, a truncated zip, an encrypted workbook and a missing path, I want to pin each line's `code`. The reason must stay non-empty without containing the file name. The stderr message must still name the file.